The workspace can now zoom characters up to eight times, but the settings file only remembers zoom 1 or 3. Any other stored value falls back to the default 2, so a larger zoom is lost when the program restarts. Users also want to choose whether flipping a picture mirrors each character too, and that choice should survive restarts. The settings should keep every zoom the workspace supports, and only those. They should add the mirroring preference, on by default, stored after the existing keys. Bad values should fall back to the defaults.

Today CzytajUstawieniaWidoku reads wielkosc_znaku as a string and checks only two cases: "1" becomes 8 pixels and "3" becomes 24. Everything else leaves the default of 16. ZapiszUstawieniaWidoku writes the key only when the size is 8, 16 or 24. The renderer can now go further: geometria has a MAKS_POWIEKSZENIE used by the fit-to-window search. So a user who zooms to 5x gets 2x back on the next start. The header comment on wielkoscZnaku still says "8, 16 or 24 pixels".

I want reading and writing to accept exactly zooms 1 through 8, stored as the zoom and held as 8 × zoom pixels. For reading, I'll use LiczbaWZakresie with bounds 1 and 8 rather than growing the string comparisons. That covers "0", "9", an empty value and garbage in one rule, and each falls back to 16. Writing mirrors it: the size must be a multiple of 8, at least 8, and at most 8 × the maximum.

The limit of 8 could come from the renderer's header, but I'd rather the settings code not depend on the screen code. I'll keep a local NAJWIEKSZE_POWIEKSZENIE = 8 with a comment naming WidokEkranu as its source. The risk is that the two drift apart. So the test builds a WidokEkranu, sets its wielkoscZnaku to 0, calls ustawPowiekszenie for zooms -1 to 10, and compares against what the settings read and write. The test assumes an out-of-range zoom leaves the view's size at 0. I should confirm that in ustawPowiekszenie, but that is probably how it behaves. That is why the test now includes base/geometria.h. One existing case changes meaning: "wielkosc_znaku=7" used to give 16 and now gives 56. I'll add cases for 8 (64 pixels), 9 and 0 (both back to 16).

The second need is a mirroring preference. I'll add lustrzaneZnaki, default true, stored under odbicie_znakow. It is read with !JestNie like status and przybornik, so only an explicit "n" turns it off. A malformed value such as "x" keeps it on, and the test should show both. It is written last, after mapa_klawiatury. The first-run expected text therefore ends with "odbicie_znakow=t". The header comment on ZapiszUstawieniaWidoku gets the new item in its order list.

In the table-driven test I'll give Case a `lustra` member defaulting to true. The older rows then need no edits, and only the new rows state false or true explicitly. Each row also checks w.lustrzaneZnaki. The first-run test gets an EXPECT_TRUE for the default.

Beyond this file, the header's size comment needs updating. The window code that restores and saves the view probably has to pass lustrzaneZnaki through to whatever does the flips. That still needs a look. The zoom controls should also be checked to see that they can actually produce sizes up to 64, so that what is saved matches what the user sees.